Every page manager asks the memory manager for free memory as soon as it is constructed: the temporary page manager to set its in-memory page limit, and the base page manager to size its clean cache when no capacity is given. Most tables, often opened for a single statement and closed again, never need either number. Both figures should be computed only when first needed, with no change in how they are calculated.

Today the TKDXTemporaryPageManager constructor sets FMemoryPageLimit from PageLimitFromFreeMemory(Env) in its initializer list. The TKDXPageManager constructor, when CacheCapacity is negative, computes min(free bytes / 65536, 1000) from KDXMemoryManager->GetFreeMemorySize. Both queries run whether or not a temporary page is ever allocated or the cache is ever evicted into. I want each value computed on its first read. A negative sentinel already means "size it from free memory" for the cache capacity, so I will reuse it. For the page limit I will start FMemoryPageLimit at -1. Both fields become mutable so the const accessors, MemoryPageLimit() and CacheCapacity(), can fill them in, and each accessor moves out of line.

Every place that read the raw field has to go through the accessor. For the temporary manager that means AllocatePage and IsMemoryPage. For the base class it means Evict and WriteSessionPages. An explicit non-negative CacheCapacity still skips the query. One edge case needs a look: if PageLimitFromFreeMemory can return a negative number, the query would run again on every read. A test should check that the limit and the capacity match the old eager values, and that an explicitly given capacity is kept as passed.